The height map options dialog tests use their own private fake view, separate from the shared fake 3-D view used by the window tests. That fake is not a widget, so it cannot really go away with its window. The "nothing is applied once the view is gone" test only drops an inner widget and clears the record while the view object itself stays alive. It therefore never checks the real case: the 3-D window closes while the dialog is still open. The tests should use the shared fake, delete the view itself, and confirm that closing the dialog with OK does nothing and shows no message.

Today the options dialog tests define a local `FakeView` that implements `IHeightMapView` by itself. It holds a separate `QWidget` in a `unique_ptr` and returns it from `Widget()`. It keeps the values it reports and records each setter call in `ratios`, `steps` and `zooms`, and `Forget()` clears those records. The shared `FakeHeightMapView` used elsewhere is itself a `QWidget` as well as an `IHeightMapView`, so `Widget()` returns the object itself, just as the real view does. Keeping two fakes duplicates effort. It also leaves the dialog tests exercising a shape of view that does not match the real one.

The real weakness is in `NothingIsAppliedOnceTheViewIsGone`. Its script resets `view.widget` and calls `Forget()`, then returns OK, and afterwards expects all three records to be empty. The view object stays fully alive the whole time. The test therefore shows only that the dialog stops writing once the widget it got from `Widget()` is gone. In the program, the view and its widget are one object and disappear together with the 3-D window. The dialog probably watches that widget to know when to stop. That is worth pinning down against a view that is truly deleted, not half-dismantled.

So I am moving the dialog tests onto the shared fake rather than keeping the private one. The shared fake needs a few things the dialog tests rely on. It needs a constructor that takes a height ratio, step size and scale value with no parent, and the existing parent constructor should default to nullptr. It also needs the three record vectors, filled by the setters in call order, and a `Forget()` that clears the records but not the settings. The setters already bump `paints`, and they should keep doing so, so the window tests see no change. The header comment should mention that the dialog uses it too. Every other dialog test then only swaps the type name. Their expectations on the records stay as they are.

For the gone-view test I create the fake on the heap and hold a `QPointer` to it. Inside the dialog script I `delete` it, which is what happens when the 3-D window closes while the dialog is open. After deletion I can no longer read its records. Instead the test asserts that the `QPointer` is null, which shows the deletion really happened. It also asserts that `ui->boxes` is empty, meaning the OK path raised no error message. If the dialog touched the deleted view, the test would probably crash or be flagged by a memory checker, so a clean run is part of the check. `RunOptionsCommand` now gets the raw pointer, not the address of a stack object.

One edge to watch is that the fake frees its grid in its destructor. For a view built with the settings constructor, `heights` stays null, so that path should be harmless. Another is that the view has no parent, so nothing else will try to delete it after the script does. Nothing is left to clean up once the test ends. I also need to drop the `<memory>` include and add `<QPointer>`, since nothing in the file uses `unique_ptr` any longer.

The tests should pin down three things. The opening, preview, OK and Cancel behaviour still records the same setter values on the shared fake as before. Deleting the real view object mid-dialog leaves the dialog writing nothing and showing no message box. And the `QPointer` confirms that the object was really gone when OK was handled.